When the code write programs a record with "p" and the panel never answers "OK", that record still counts as written. So does a record written after the panel has stopped responding. A half-written table can then be reported as saved. Such records should count as failed unless they read back correctly, so the user sees the error and retries.

The write is described record by record. There is a "g" with up to three tries. Once an "OK" has been seen, there is a read-back, and on a difference up to two "p". A record that is neither stored nor programmed counts as failed. The gap is that a "p" with no "OK" is probably treated as a successful program. A panel that has gone silent then leaves records that never count as failed, and step 5's "there was an error saving the codes," / "Please try again" never shows.

I'll keep the existing retry limits and not add more attempts. An unacknowledged "p" counts only if a following read-back matches. A panel that stopped answering makes the record fail instead of passing by default. The comment block has to describe this. Tests should cover a silent "p" with a correct read-back (counts), a silent "p" with a wrong one (fails), and a panel dropping out mid-write (failure prompt shown).